On the delivery worksheet tab, Ctrl+Z and Ctrl+Y only take back or redo a quantity edit while the grid itself has focus. Once the clerk moves on, for example to the find box, Ctrl+Z undoes the search text instead of the worksheet edit. Clerks think of undo as "take back my last quantity", not "take back my typing in a search", so this surprises them and can hide mistakes. Undo and redo should act on the worksheet from anywhere on its tab. In the find box they should leave the search text and the cursor alone. Ctrl+Y should redo on every platform, as it does in spreadsheet programs.

The worksheet view handles its spreadsheet keys itself, Ctrl+Z and Ctrl+Y among them, so undo reaches `WorksheetView::undo` only when the grid has focus. The grid is also about to stop keeping Tab for its cells: Tab will confirm an edit and move to the next field. After that the clerk will often leave the grid right after typing a quantity. The worst case is the find box. A `QLineEdit` claims the undo and redo keys through `ShortcutOverride` for its own text history, so pressing Ctrl+Z there quietly changes the search instead of the sheet.

I'll put the two actions on the tab itself, as `QShortcut`s owned by `DeliveryWorkTab` with `Qt::WidgetWithChildrenShortcut`, connected to `m_fgList`'s `undo` and `redo`. That makes them work from any child of the tab and only while the tab's subtree has focus, so they don't leak into the other tab. Redo takes the platform's `QKeySequence::Redo` bindings plus Ctrl+Y when those lack it, because on some platforms Redo is only Ctrl+Shift+Z. The shortcuts alone don't cover the find box, because the line edit's override wins. So I'll install an event filter on `m_txtFind` that ignores and swallows `ShortcutOverride` for exactly those sequences, kept in `m_stepKeys`. The line edit then gives up the keys and the tab's shortcut fires. A filter confined to that one widget seems better than disabling the line edit's undo entirely. The cell editor probably keeps its own text undo while a cell is open, which seems right. I still need to check that with the grid focused, the view's own key handling and the new shortcut don't both run an undo for one press.

This file's header needs `eventFilter` declared and the key list as a member. The test should put focus in the find box and type text there. Then Ctrl+Z should restore the earlier quantity while the search text stays unchanged, Ctrl+Y should reapply the edit, and focus should still be in the find box.